When a large file is encrypted or decrypted and its source is deleted without being overwritten, the loop waits for that file's flush and source deletion before it starts the next file. Those large files should finish in the background the way small files do, so big runs go faster.

Today `Entry` hands a file on only when `flushWorkers > 0`, `filePasses >= 0` and `!big_`. So every large file with `filePasses >= 0` runs to its end in place: `Settle(0)` waits for the earlier jobs, and then the flush and the deletion of the source happen before the loop moves on. The reason for keeping large files in place is that their overwrite passes report progress, which has to stay in order in the view. That reason does not apply when `filePasses` is 0, which probably means the source is deleted with no overwrite. Then there is no progress to show, and blocking only costs time.

I will narrow the condition instead of dropping `!big_`. A file is handed on when `filePasses` is 0 whatever its size, or when `filePasses` is above 0 and the file is not big. Negative `filePasses` still goes neither way, which probably means sources that are kept. `flushWorkers == 0` still runs everything in place. The comments on `Job` and on `flushWorkers` in `CryptRun` describe these jobs as "small files", so they need to drop "small". A test should check three cases: a big file with zero passes is handed on, a big file with positive passes still settles in place, and a small file with passes is handed on as before.